When a scan call fails with -610 (no data available), the host currently always gets back the code line and image areas. That is meant only for the QV600 case where a cheque was fed ahead without a side the call asks for. A -610 from a QV800 read also keeps those outputs, so the host is told about a document it never got. Only the QV600 fed-ahead cheque should keep its outputs. Every other -610 should report nothing, like any other failure.

Today Scan clears frontSize, rearSize and codeLineLength on any negative result. It skips the clearing when ScanReportsDocument accepts the result or when the result equals kNoDataAvailable. The kNoDataAvailable exception is keyed on the code alone. A -610 coming out of the QV800 branch, or any -610 that is not a fed-ahead cheque, keeps whatever the call left in g_last. The code line and areas then go to the host as if they named a failed cheque. Only the QV600 cycle (funcGetImage) knows whether the cheque it is failing on was fed short, so Scan cannot tell the two -610s apart from the return value. Adding a new result code would change what callers see, so I won't do that.

Instead, funcGetImage records, after files.Finish, whether the cycle fed short and ended with kNoDataAvailable. It resets this at the start of every cycle, and Scan reads it back with a small query just after funcGetImage. Scan starts the flag false and sets it only on the QV600 path, so the QV800 path and the missing-scanner path clear their outputs on a failure unless ScanReportsDocument accepts the result. The comment above the check should say that any other -610 is an ordinary failure. Tests should check two things. A QV600 fed-ahead -610 still returns its code line and zero file sizes. A QV800 -610 returns zero sizes and an empty code line. A check that a later successful cycle clears the flag would also be worth adding.